The C++ sources are formatted inconsistently. Some one-line function bodies and overlong expressions run past the column limit, and some access specifiers are flush left. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

This file has two spots that break the style the rest of the project is moving to. serialText keeps its whole body on one line. The usedSize assignment in readDriveDetails runs well past the width used elsewhere. Other files have the same problems: single-line bodies for helpers like le16, tagId, isDots and readable, long conditions and ternaries, and access specifiers like public: and private: at column zero where the new style indents them by two. The cleanest fix is to apply one formatter configuration across every source file at once, not to hand-edit this file alone. Hand edits would drift again.

Behaviour must not change. serialText still converts through std::int32_t, so serials keep their signed form. The used size is still clamped to 0 when freeBytes exceeds totalBytes. Some single-line member functions inside classes stay as they are, which suggests the formatter config allows short functions inline only within a class. That setting still needs a check in the formatter settings. The existing DriveDetails tests, including the grouped-size and signed-serial cases, should keep passing unchanged. No new test is needed, only a rebuild and a full test run.